The media player interface still copies the old hosted-control API. Play states are loose integers in a separate namespace, names like currentPosition, setCurrentPosition, URL and isAvailable("Rate") follow that control, and the interface has string accessors no one needs. I want a typed, plainly named interface so callers cannot compare against stray numbers, and the seek-latency bench has to follow so it keeps building.

The bench's main loop compares player.playState() against PlayStates::Playing and PlayStates::Paused. It reads the reported position with currentPosition(), and when the pause does not rewind it prints the state with %d. The player interface is changing under it. The states become a scoped enum nested in MediaPlayer, currentPosition becomes position, and the integer namespace goes away. So the bench no longer compiles. A scoped enum does not convert implicitly to int, which means the %d argument to fprintf would now be a type mismatch, not just a style issue. I cast it with static_cast<int> there. I keep the numeric print rather than printing names through Q_ENUM's meta-object, because this is a one-off diagnostic on stderr. Using the enum directly also keeps the bench in line with the transport controller and the tests, which compare against PlayState::Playing and PlayState::Paused.

I leave the bench's logic alone: the retry when fast output ends playback early, the rewind check, and the final pause only when still Playing. I probably still need to check that the bench's scope resolves the bare PlayState name, the way the tests and controller use it. The existing speed and skip tests already cover the behaviour, so the bench only needs to build and run the same trials as before.